Small image buttons in skinned dialogs are hard to hit. A click, a press, hover highlighting and tooltips only respond when the pointer is inside the drawn rectangle. A 16‑pixel icon therefore leaves a tiny target that a touch or an unsteady hand often misses, and this gets worse in small windows. Every button should respond over an area at least 32 pixels square, centred on what is drawn. Buttons that are already that large should behave exactly as they do now.

In the dialog base, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and the tooltip branch of event() each walk m_buttons from the back and test Rect().contains(pos) on each button. The drawn rectangle is the only hit area, so a small icon has a small target. I will give the button a HitRect() that grows the rectangle about its centre to at least kMinHitPixels on each side. Any odd leftover pixel goes to the right and bottom. A rectangle already that wide or tall stays unchanged on that axis. All four event paths will test against HitRect() instead. I want hover, press, release and tooltips to agree; if one path used a different area from the others, a press could land on a button whose release never fires. I keep Rect() for painting and as the tooltip's anchor rectangle, because the enlarged area is a hit zone and not geometry.

Enlarged areas can now overlap neighbouring buttons. The reverse walk still means the last button read wins, which matches the existing overlap rule. A test should pin down HitRect() for a 16‑pixel button at (300, 200) as QRect(292, 192, 32, 32). Clicks at the near corner and far corner inside that area should run the button, and clicks just outside should not. A large button's HitRect() should equal its Rect(). Existing tests that click at Rect().center() should keep passing.